The generic class registry's name, TClassRegistry in class_registry.h, reads like a registry of classes. It is really a list of entries searched by which class an object is an instance of. Rename it to say that it holds per-class entries, so readers of the data-set adapter chain and the other registries understand what they get.

This header defines the data-set adapter chain as an alias over TClassRegistry with NewestFirst placement and NewestWins for a repeated class, and includes framework/core/class_registry.h for it. The template's own comment calls the script adapters, event handlers, component editors and data-set adapters "the program's per-class registries", and the name should say the same. I rename the template to TPerClassRegistry and move the header to per_class_registry.h. I do not add a forwarding alias under the old name, so no second spelling lingers. The template parameters and their defaults stay as they are, so behaviour does not change.

Every user has to follow: this alias, the editor registry, the invoke and message-handler registries, and the registry's own tests. The tests should be renamed to the new suite name while keeping their cases for most-derived order, newest-wins and the newest-first chain. The longer alias line here gets wrapped. I still need to search the project for any remaining include of class_registry.h.